Today the quota service only sends its warnings, over-limit notices, releases, reports and errors by mail. Sites that follow their alerts in a chat tool or a collector have no way to get them there. We want the license settings to let an operator name an HTTP endpoint to post these events to. They should also be able to pick the payload style (plain JSON, Slack or Teams), limit which kinds of event go out, and give a CA bundle for the receiver's certificate. When none of this is configured, nothing should change. The settings test must cover the new keys.

The settings reader takes the [System] section of the license INI into LicenseSettings. Each absent key keeps its default. The test in front of me checks those defaults first. It then writes a file overriding every key but PelnorPublicKey, Measurement and FullWalkHours and checks each value as stored, for example MetricsListen defaulting to "" and becoming "0.0.0.0:9406". The webhook work gives LicenseSettings four text fields: webhookUrl, webhookFormat, webhookEvents and webhookCaFile. They default to empty, "json", empty and empty. An empty URL means no webhook, and an empty event list means all events. ServiceRuntime copies them into ServiceContext as raw texts. The check cycle's sender parses and checks them later. So this test only needs to show that the reader passes them through untouched.

I keep the values as strings instead of parsing them into enums or a URL type in the reader. That matches how SmtpSecurity and MetricsListen are already handled: the reader stores text and the service decides what is valid and logs it. Validating here would split the error reporting across two places. It also means the test should not expect format or event names to be normalised. "slack" and "over,error" have to come back exactly as written. The CA path must likewise stay as stored, the same way RootDir keeps its form without a "/" added.

For the test, I extend the defaults block with four checks. The webhook URL check carries a message saying there is no webhook unless one is asked for, echoing the metrics one. I add the four keys to the written file after MetricsListen and assert each override. I do not change the unrelated keys or the later check on the test root's own license. That file probably lacks webhook keys, so the defaults apply there anyway.